The test sources in this project do not follow one formatting style. Access specifiers sit flush left, short `if` and `for` bodies share a line with their condition, includes are ordered inconsistently, and long string literals run past the line limit. The suite should be brought into one consistent, tool-enforced style so that future diffs stay small and reviewable.

This header holds MainFixture, which builds the program's forms in SetUp and closes the main window in TearDown. It is one of several test files that drift from the style the rest of the project is moving to. `protected:` sits at column zero, and one-line conditionals put their body after the condition, such as writing the sample collection when sampleBooks() is non-negative, or closing main if it is visible. The gtest include also sits after the Qt headers in the first group. I want the output of a formatter here, not hand edits, so every test file ends up identical in layout and stays that way on later runs.

Behaviour must not change. Moving `<gtest/gtest.h>` to the top of its group is only ordering, because the Qt headers and gtest do not depend on each other. Breaking a conditional onto two lines leaves a single statement under the `if`, so no braces are needed. The other test files get the same treatment: string constants are split at the column limit and aligned initializer tables are reflowed. No test should change. The suite should simply pass as before, and a second formatter pass should leave the files untouched.